After three wrong PINs the log always says "continue booting Flash", even when Flash could not be stored as the selection, for example on a read-only medium. The init program then boots whatever is still stored, so the log is wrong. It should name what will really boot.

Today give_up_to_flash prints the Flash message first and only then calls write_selection("Flash\n"), ignoring whether the write worked. Elsewhere write_selection now returns true when the text is stored. It also falls back to rewriting in place when the medium has no room for the temporary. So I check the result before logging. If the write succeeds, or stored_selection already equals ob::flash_name, the old message stays. Otherwise I print "PIN 3 times wrong - Flash not stored, continue booting %s" with stored_selection. The separator, closing the input devices and drawing the rejected field still follow in the same order.

In pin_stage, renews_timeout no longer takes the code. I renew the deadline on its own and pass every code to act_on_key, rather than only codes that renewed the timeout. I still need to check that act_on_key treats non-key codes as go_on. The test should run three wrong PINs in three cases: a normal medium, ENOSPC on the temporary (Flash is still stored and named), and EROFS on both files (img_a stays and is named). It should also check that the remote closes three times.